When I write a switch's input settings or its sequence image to a group or to all devices, the devices on the bus take the new values, but the controller's own table does not. The records of the switches in that group still show the old types, enable bits, steps and responses. The table then disagrees with what the devices actually hold until each one is read back. After a successful group or broadcast write, every switch in the table that would have heard it should show what was sent. Other kinds of device and switches outside the group should stay as they were.

Today WriteSwitchInputs sends Type0, Type1 and ButtonsEnabled from the selection's record and returns whatever WriteDeviceMemory reports. WriteSwitchSequences sends the bytes from SwitchImageBytes and reports which byte failed, if one did. Both read from the current slot. When that slot is the group slot, the write reaches many devices, but only the scratch record holds the values. The individual switch records in the table are left untouched. For a single device nothing is wrong, because that device's own record is what was written from.

I want a small helper in the anonymous namespace that runs only after a successful write. It returns at once when CurrentSlot() is below TConfig::kGroupSlot. Otherwise it takes the source SwitchLayout from the selection and steps through every slot below kGroupSlot. It skips free slots and anything whose DeviceType() is not kKindSwitch. It also skips any slot not in the group, unless the group is kAllDevices. For each slot that remains, it applies a per-write copy. At the end it restores the selected slot, because SetCurrentSlot is the only way to reach a record's Switch(). The test checks that CurrentSlot() is still kGroupSlot afterwards.

Filtering on Groups(group) == 0 means a membership byte that was never read still counts. If that value is nonzero it passes, which is correct here: the device may be in the group, and it would then have taken the write. I pass the copy in as a callable rather than writing two loops. For the inputs, the copy takes the three fields from the source layout. For the sequences, it replays the already-built bytes in their serialised order: four sequences of 26 bytes, then two by sixteen responses of four bytes. Copying the bytes that went out avoids any mismatch between the table and the wire. That order has to match SwitchImageBytes. I'm fairly sure it does, but it needs a look, and it probably needs the KindImage include for SetImageByte. Nothing is copied on failure, even a partial one, because the failed write does not say which devices took which bytes.

The header comment should say that both writes update the heard switches' records. A test should set up a table with a switch in the target group, a switch in a different group, and a non-switch in the target group. It should write inputs and sequences to the group slot, then check that the member switch carries the types, the enable bits, a changed step and a changed response. The other two records should compare byte-for-byte unchanged, and the selection should be back on the group slot.